In narrow panes, the link-source panel's three buttons ("選択項目を開く", "ソース内検索", "アドレスをコピー") sit in one fixed row. That row forces a wide minimum width or gets clipped. The buttons should wrap onto a second line when space runs short, so the panel stays usable at any splitter width.

Right now LinkFromPanel puts open_, search_ and copy_ in a QHBoxLayout and adds that layout straight to the vertical layout under list_. A horizontal box cannot wrap. Its minimum width is the sum of the three Japanese-labelled buttons, and that sum limits how narrow the splitter can go. The same problem shows up in the linked-list tool row, the list search row and the folder pane's file bar, and those places are moving to the project's FlowLayout. I want this panel to match them rather than trying a one-off fix like shorter labels or an overflow menu.

FlowLayout is constructed on a widget instead of being nested with addLayout. So I create a buttonRow QWidget, give it the flow layout, and add that widget to the main layout. The connections and updateButtons logic don't care about layout, so they stay as they are. A test should check two things. First, narrowing the panel moves a button onto a new line and none is hidden. Second, the row's minimum width is no longer the sum of the button widths.